The screen-DPI helper is declared in the public header as its own function, although only skin startup uses it. Callers should see one startup entry point, with the header explaining how DPI is chosen. The helper should stop being part of the exported interface.

Right now KEScreenDpi is declared in the header and defined in this file. It gets the screen DC with GetDC(nullptr) and returns 96 if that fails. Otherwise it averages the two axes and returns the result, which KEStartSkin passes to CUiDpi::SetGlobalDpi. Because it has external linkage, other code can call it and rely on it, which makes it part of the interface even though only startup needs it. I'm moving it into an anonymous namespace in this file, renaming it ScreenDpi since the prefix no longer helps, and removing the declaration from the header. Making it static would also work, but the anonymous namespace is how the rest of this file's local helpers are written.

The header comment on KEStartSkin has to take over the description that now goes away: the DPI is the mean of the two axes, with 96 as the fallback. The behavior does not change. Before landing this I still need to search the project for any other callers of KEScreenDpi, because they would stop linking. A test should check that KEStartSkin still sets the global DPI to the same value as before, including the 96 fallback.